When a point's minutes are already stored, the confirmation that appears before changing it says the same thing whether the user is ticking a vote or rewriting the minutes. Those two actions replace different things. A vote replaces the point's stored result at once and leaves the minutes and their file untouched until they are written again. Rewriting the minutes replaces the minutes and their file. The question should say which of these is about to happen.

There is a second gap. Minutes stored by another workstation after this window opened are not protected: a tick here should ask first, just as it does for minutes stored locally.

Today votoConsentito takes no argument. It asks m_verbaleMemorizzato.daChiedere whether the current point of m_rsOrdineGiorno holds minutes that have not yet been agreed to, and it builds the question from the point's OrdineGiorno text alone. Because of that, check_Click, mnuVotazioneUnanimita_Click and Command5_Click all show the same wording. The check also relies on the recordset's row as it was loaded, so minutes that another workstation wrote afterwards go unnoticed.

I want each caller to say what it is about to do, so I'll pass a VerbaleMemorizzato::Cambio into votoConsentito and on to VerbaleMemorizzato::domanda. The tick and the unanimous vote pass Voto, and "Salva e Stampa Votazione" in Command5_Click passes Verbale. I could instead work out the kind of change inside votoConsentito, but that would mean guessing at the caller. Passing an explicit value keeps the wording next to the action that needs it.

For the freshness problem, daChiedere now takes a Connection. I give it Database::shared(), so it reads the current stored state rather than the loaded row, and it falls back to punti's row when there is no archive or the read fails. Consent is still remembered per point through consenti, so a Sì still covers the later ticks and the minutes on that point.

The test should check the exact text of each question. The first three refusals, for the tick, the untick and the unanimous vote, should give the vote wording. The fourth, for the minutes, should give the minutes wording. It should also cover minutes written by another connection after the window opened: the first tick asks, and No leaves that stored record untouched.